When I drag a settings slider, the thumb can sit on a position whose number a script cannot read back to that same position. Several positions share one number, so the value a script records and plays back can differ from what I set. I want every slider value I set with the mouse to be recorded exactly, while the number shown stays the same.

Right now followMouse erases the thumb and sets r.value straight from valueForX, which is whatever lies under the cursor. A script records the shown number, not the position. The 257 positions map onto 201 numbers in the wide scale and 101 in percent, so many positions come back as a neighbour after the round trip. One fix would be to make valueForX itself snap. But valueForX is a generic range mapping and other code probably relies on it. I'd rather snap only where the mouse sets the value. Snapping means taking the position through PositionToPercent and back with PercentToPosition in the slider's own scale, which is Narrow when r.percent is set.

Some edge cases to keep: 0 and 256 stay put, 129 rests on 128, and snapping a value that is already resting leaves it unchanged. The dialog test helper clickSlider has to expect the snapped value. I also want tests for these points. The shown number must not change when the value snaps. The resting value must stay within one position of the mouse value in the wide scale and within two in percent. For every parameterTable entry and every track width, the stored value must round-trip through percent unchanged. A separate click test should pick a position that snaps and check that the thumb lands on its neighbour.